The normal view redraws every map cell on every frame: tiles, grey areas and wall shadows, even when nothing in most cells has changed since the last frame. This wastes time on every frame, and the cost grows with the view radius. The map layer should redraw only the cells whose content actually changed. The picture must look exactly as it does now, including animated water, lava and unknown tiles, and grey-area darkening at night.

Right now render_normal_view loops over all (2R+1)² cells each frame. It draws the tile for each cell, greys or darkens it by state, and adds wall shadows, straight into play_bitmap. My plan is to keep a persistent bitmap for this layer and, for each cell, remember what it was drawn from. That means the tile, the state (with the player's own cell as its own case), draw_tile, in_region, the underneath tile, and which wall sides cast a shadow. A cell is redrawn only when those change, and the layer is then blitted under the rest of the frame. The draw has to be a pure function of those per-cell inputs plus a small shared set: radius, dead, shade_grey, connection, and play readiness. So I pull the underneath lookup out of draw_map_tile into underneath_for_cell, and I still need to write wall_shadow_sides.

Animation is the tricky case. Rather than hard-code which tiles animate, I let draw_map_tile raise a flag whenever the picture it picks depends on anim_tile_frame, including records of type -1 or 3. The cell then stores the frame it used, so only animated cells redraw on a frame tick. When any shared input changes, every cell is forgotten. The bitmap is recreated if it is too small or its color depth differs. The tile-sheet and table loaders still need to be looked at so they call invalidate_map_layer. Since grey darkening now runs per dirty cell, I also add an SSE2 path to darken_rect. Tests should check that the cached output matches a full redraw across state changes, animation frames, death, and radius changes.